The control server can still be worn down by a single client. Many silent connections, keep-alive connections left open, or request bodies that trickle in slowly from one address can use up what the server will accept, so other clients go unanswered. A slow body should be dropped once its deadline passes, even if bytes keep arriving. Separately, requests whose Fetch Metadata headers show they come from another site should be refused. The one exception is a top-level document navigation to the main page. The hardening tests should prove both behaviours, with a second client answered within a second.

Today the hardening fixture's `normal_request_answered` sends a plain `http_get` for `/list_forwardings` from the default loopback address. The slow-header test checks its timing inline: it measures the request and expects it under a second unless `kSanitized` is set. The attackers and the probe all come from the same address. That was fine while the only question was whether slow headers block the loop. It stops being enough once the server gives each address only a share of the connections, because the probe from that address would then be refused along with the attackers. So I am rewriting the probe as an `http_raw` request with `Connection: close` and a 15-second timeout, sent from an optional source address. The prompt-answer timing check moves into a small helper that takes a label, so a failure says which attack was running.

The new test has three parts. First it opens 1100 idle connections from the default address and checks that a client on 127.0.0.2 is still answered promptly. Then 50 connections from 127.0.0.3 each start a POST to `/check_status` with `Content-Length: 100000` and send only the beginning of the body, and the 127.0.0.2 probe must again be answered promptly. Last, I keep writing one byte to each slow body until `send_all` fails, and expect all of them to be closed within 40 seconds. That pins down that the body deadline is absolute and does not reset on every byte. I print how long the closing took rather than asserting a tighter bound, since the exact deadline belongs to the server.

I prefer a per-address share over a global cap. With a single global cap, one address could fill every slot, and a probe from a different address would show that. Using three distinct loopback addresses lets one test tell "this address is limited" apart from "everyone is limited". This depends on `http_raw` and `tcp_connection` accepting a source address to bind to. That is support code I have to check and probably extend. 1100 descriptors in one test process may also exceed a default limit of 1024 open files, so I need to check whether the test support raises that limit.

The Fetch Metadata cases go into the existing foreign-host table. A cross-site `no-cors` image fetch of `/` and a same-site `iframe` navigation must both get 403. A cross-site `navigate`/`document` request for `/` gets 200, but the same kind of request for `/list_forwardings` gets 403. A cross-site `cors` request for `/system_info` is refused. The same request with `Sec-Fetch-Site: same-origin` is allowed, and so is one with `Sec-Fetch-Site: none`. Together these fix the rule that other sites may only navigate to the page itself.

The load test counts threads before and after, after warming up whatever creates threads lazily. It already hands a child to the reaper so that thread exists up front. If the refresh pool also starts its threads on first use, they would appear partway through the test and look like a leak. I am adding a zero-wait `wait_for_refreshes` call during the warm-up, which needs the `service/refresh.h` include.

Timing assertions stay skipped under sanitizers, as before, because everything runs several times slower there. The existing slow-header test keeps its three rounds but now probes from 127.0.0.2 through the shared helper.